Texture carries a public Image field and also a GetImage() getter that only returns that field, so each caller reaches the same pointer two ways. The wanted outcome is a single way to read a texture's image, the public field. This matches the wider move from getters to plain fields on types like Layer.

Today Texture exposes `Image` as a public, non-owned const pointer and also has `GetImage()`, which returns it unchanged. The getter adds nothing: no check and no laziness. Callers are split for no reason. The same drop of trivial getters is under way elsewhere, where Layer's GetStart, GetScene and the rest give way to fields such as Start and Scene. So the fix is to remove `GetImage()` rather than hide `Image` behind it. Making the field private would clash with `Name`, which stays public, and with that wider direction.

Every use has to move to `Image`: the alpha checks in SceneRenderer::ApplyMaterial and in ApplyBillboardMaterial, the textures test, and the prepare test here. This test still needs to pin down that a prepared slot's texture points at the slot's own image, which it checks by comparing against `TextureSlot->Image.get()`. Since the field and getter always returned the same pointer, behaviour should not change. Any other `GetImage()` callers in the project still need a look.